The file that holds the FTP server's data transfers has grown to mix two jobs: the commands that prepare a data connection (PORT, PASV with its passive port pool and accept handling, REST) and the transfers themselves (STOR, APPE, STOU, RETR, ABOR). It is hard to read and review. The login check and its 530 reply text are also copied into several command files. I want the preparation commands kept apart from the transfers and the shared small checks defined once. Clients must see exactly the same replies and behaviour as today.

Today this file opens with an anonymous namespace that holds its own copy of kNeedLogin, the needLogin check, addrText, and IsActiveDataPortAllowed. That last one refuses ports below 1024 and ports that OwnEndpoints reports as listening. After those come CommandPORT, FreeCurrentPasvPort, CommandPASV, ClientPassiveSessionAvailable, ApplyPassiveRefusal and CommandREST, and only then the upload and download code. The file that handles SYST, TYPE, MODE, FEAT, CWD, CDUP, PWD and XPWD keeps a second, word-for-word copy of kNeedLogin and needLogin. Any change to the 530 text or to the login rule has to be made in each copy, and the data file covers two concerns.

I plan to move the PORT, PASV and REST group into a file of its own. The header comment here will then say that PORT, PASV and REST, which prepare the transfers, live in FtpMTServerPorts.cpp. The moved functions are members of TFtpMTServer, so callers elsewhere keep working. Only the definitions change files, and the class header probably needs no edit for them. Once the helpers are split across two implementation files, an anonymous namespace can no longer share them. So I will put NeedLogin and AddrText in a small header, FtpMTServerSteps.h, inside a ftpsteps namespace, and each command file will pull it in with a using-directive. I considered making them private members of TFtpMTServer, but they need no server state. Free functions in a focused header keep the class interface small and let every command file use the same definition.

IsActiveDataPortAllowed needs care. PORT uses it, and PrepareActiveDataSocket, which stays here, checks the port again at connect time because a listener may have opened since PORT. Both files therefore need it, and it probably belongs in the shared header too. I have to confirm that the connect-time check still compiles and calls the same rule. AddrText has a similar spread: PrepareActiveDataSocket uses it for SetLocalAddr here, and ClientPassiveSessionAvailable uses it for the CheckDataPeer comparison after the move. kAbortByClient and the unacknowledged-bytes helper are used only by the transfer code, so they stay in this file's anonymous namespace.

Nothing must change in behaviour. The 530 text has to stay exactly "530 Please login with USER and PASS." and NeedLogin has to return true when FtpState is not ftpcReady. The moved code must keep PORT's refusal of privileged and self-listening ports, the PASV retry loop that releases a busy port and starts from the next pool index, the loopback and PasvIpAddr choices in the 227 reply, and the release of the port on a failed PASV. Header includes also need a check. The new file needs OwnEndpoints, WSocketHelpers and the pool, and this file may no longer need all of them.

Beyond this file, I will replace the copy in the SYST/TYPE/CWD command file with the shared header and rename its call sites to NeedLogin. Any other command file with its own needLogin copy probably needs the same edit, so I will search for it. The build's source list must gain the new implementation file, or the linker will report missing TFtpMTServer members.

Tests should pin down the replies that can be seen from outside. Each command sent before login gets the same 530 line. PORT to port 1023, or to a port the process listens on, gets "501 Invalid PORT command." and a valid PORT gets 200. PASV returns a well-formed 227 and releases its port when it fails. REST with a negative offset gives 501 and resets the offset, and a good offset gives 350 with the number. A PORT-then-RETR and a PASV-then-STOR round trip must still produce one closing reply each.